The fuzz harness reports a "script fault" whenever any log line contains ".lua:" or "parsing stopped" anywhere in its text. Log lines often echo text from the fuzzed file itself, such as section names or symbols, so crafted input produces false faults. Only real script errors should count: an error that escaped a script, or one its own guard caught.

In `FuzzSession::Open`, every line of the document log is turned into UTF-8 and searched for ".lua:" or "parsing stopped" as plain substrings. The file's own text can hold those words anywhere in a line, so a section called "x.lua:" or a symbol reading "parsing stopped" counts as a fault. Script-made messages have a fixed prefix, and file-controlled text only appears after it, so I anchor the match to the start of the line. I put this in a small helper in the anonymous namespace and call it in place of the two `find` calls.

There are two accepted forms. In the first, the first word (everything up to the first space) has ".lua:" followed by at least one digit and ends in ':', and nothing but digits comes between. The size bound `lua + 6` makes sure "x.lua::" does not count. In the second, the first ": " comes before any space and is followed by "parsing stopped", which matches "<TITLE>: parsing stopped...". This assumes parser titles contain no spaces, and I should check that against the real titles. Tests should pin down "a.lua:12: boom" and "PE: parsing stopped" as faults, and "a.lua:: x", "a.lua:x: y" and lines with those phrases later in the text as non-faults.